A product of tables is currently treated as just another relation, so select, printing and writing rows all have to check whether they were handed a product and branch on it. I want a product to be its own kind of query operand, so relation code no longer needs product checks. Select on a product must keep its current behaviour: the same rows, name, schema and errors, with rows still written out as they are found whenever that is possible today.

Right now selectFromProduct, rowsMatchSchemas, selectEachProductRow, selectByJoin and writeFromProduct all take a Relation that happens to be a product. Streaming works through the relation path: tableSelect first calls writeSelection, which checks source.isProduct() and hands off to writeFromProduct. If that returns false, tableSelect falls back to selectFromProduct. Once products stop being relations, tableSelect and writeSelection no longer see them, and I drop those branches. That means the product select functions must take the product type directly, and this header needs the product header in place of the relation header.

That leaves a gap: nothing would stream a product selection to the writer any more. Instead of adding a separate entry point that every caller must remember to try first, I give selectFromProduct an optional RowWriter pointer that defaults to null. With a writer, it tries writeFromProduct, and if that succeeds the rows have gone to the writer and the returned table holds none. Callers can check writer->begun() to see which happened, the same way the driver already checks printer.begun(). When rowsMatchSchemas fails, writeFromProduct writes nothing and returns false, so we fall back to selectEachProductRow and its "Row too short at select" error. I still need to check whether begun() is true when a join matches no rows at all, because the caller relies on it.

The operand-level select dispatch and printTable, which now takes an Operand, must route products here and pass the writer through. Tests should check that output matches with and without write-as-found for products, covering both rows that match their schemas and short rows that raise the error.